The display-style header doesn't match the formatting the rest of the project is being brought to. Its trailing member comments are padded to an arbitrary column. The code should read as the project's formatter would produce it, so later diffs show only real edits.

In `DisplayStyle`, the comments after `glass`, `unlit`, `filter_gel` and `mesh` sit several columns further right than the longest declaration in that run needs. That looks hand-aligned rather than formatter-aligned. The same kind of drift shows elsewhere in the tidy-up, such as the `SkinDesign` member comments and blank lines splitting Qt includes from standard ones. So this is probably a formatter pass over the tree, not a design change.

I'll re-align those four comments to two spaces past `QColor filter_gel;`, which is the longest declaration in the run. I'll leave `filtered_from_row` alone: `panel_filtered` has no comment, so the run breaks there and it stays aligned on its own. Nothing semantic moves: the member order, types and the default `mesh = 6` all stay the same. There's nothing to unit-test. The check is that the project still builds and that running the formatter again over this header changes nothing.